The access route and the ODBC route each spell out their own limit messages, so the timeout, row-limit and memory-limit texts are kept in two places and can drift apart. The access route also has no error for a result that passes its cell limit, none for a user's break (Escape, ^C), and cannot say whether the memory limit was passed by the result or by working memory. Both routes should report all of these with the same codes and the same wording.

Today RaiseTimeout, RaiseRowLimit and RaiseMemoryLimit here each build their message inline and raise DB_E_ABORTLIMITREACHED through Raise(route, ...). The ODBC side builds the same sentences separately. That side is gaining a cell limit and a user's break, and the access route needs them too. Writing those texts inline again would mean keeping four or five sentences in step by hand across two routes. So I am moving every limit text into one shared provider header that both routes include. Each Raise* function then becomes a one-liner that chooses the HRESULT and passes the shared text. The cancel error uses DB_E_CANCELED instead of the abort-limit code, because a break is not a limit being reached.

RaiseMemoryLimit here takes an extra bool, work, so the shared text can say whether working memory or the result passed the limit. The ODBC route calls MemoryLimitText with only the byte count, so the shared function probably defaults that flag. The access header declarations need the new signature and the two new functions, and every caller of RaiseMemoryLimit on this route needs a look so it passes the right flag. Tests should pin down the wording that callers depend on: "memory limit of 1 MB", "more than 100 cells", the exact "Operation canceled by the user." and code 0x80040E4E for a break, and 0x80040E31 for the limits. They should also check that the next statement runs normally afterwards.